The editor preview tool crashes when someone pastes into a text box while the clipboard is empty. This is a known Qt 6.4 problem, and the real programs already protect against it. The preview tool should behave the same way, so that trying the editor does not end in a crash.

Right now main creates the QApplication, sets the display name "Prova editor" and goes straight to parsing the command line. Nothing stops Qt 6.4 from crashing on a paste from an empty clipboard into a text box. The programs install a paste guard for exactly this case. The preview tool builds the same editor widgets, through KrEditorAsker and KrPreviewChooser, so it hits the same crash. I could write a local event filter here, but reusing the shared KrInstallPasteGuard from framework/forms/KrApplication.h keeps one fix in one place.

I'll include that header and call the guard on app right after the display name is set. That way it is in place before any window exists, including in --screenshot runs. The linker settings probably already pull in the forms framework, but I still need to check. For a test: open a text box with an empty clipboard, paste, and confirm the tool keeps running; also confirm that pasting real text still works.